Working out the Fresnel verdict is slow because every percent is formatted to text and parsed back before rounding, and this runs for every point. The verdict should come out exactly as it does today, halves and near-halves included, but without the per-call cost.

Today `fresnelVerdict` rejects non-finite input as `Unknown`. For every other percent it prints the value with "%.14e", parses it back with `strtod`, rounds with `std::round`, and compares the result against `100.0 * kClearFresnelPart` and 0. That text round trip is the cost. The reduction to 15 significant digits only matters when it can move a value across a half. An example is a value sitting a hair below x.5 that becomes x.5 and then rounds away from zero. Anywhere else, rounding the raw double gives the same whole number. So I round directly. I keep the formatted path only when the fractional part, taken with `trunc` and `fabs` so negatives work, is within 1e-9 of 0.5.

The 1e-9 band has to be wider than what 15-digit rounding can shift. That holds for modest magnitudes. For very large percents it may not hold, but the verdict there is probably decided far from either threshold. I'd still check that. Tests should pin down several cases. NaN and infinity give `Unknown`. Plain values on each side of the thresholds are covered. Exact halves, including -0.5, and values a few ulps below a half should give the verdict the old formatted path gave.